A few sentences come out wrong in Thai. "It maps names to numbers" reads "maps" as a noun because a bare noun follows it. "to" before a bare plural noun is not read as a direction unless an adjective comes first, so "I read the book to tables" gets the wrong word for "to". And "I want to work he" leaves "work" a noun, although "he" opens the next clause. I want "it/he/she" plus an -s word plus a bare noun read as subject, verb, object. I want "to" before a plural noun read as "to" (ไปยัง), or ถึง after "from". And a verb after "to" should be recognised when a subject pronoun follows. Genuine noun phrases such as "it works tables are" must keep their current reading.

In subjectVerb, an -s word that could be a verb is dropped as soon as the next word is a noun or a be. The idea is that "they book club" or "it lists are" are noun phrases. That also catches "it works tables" and "It maps names to numbers". There the subject is a third-person pronoun right next to the -s word, and the -s is plainly the verb's agreement. I want to narrow the noun case. When s3 holds, the subject is adjacent, subjectPronoun(t, s) is true and its key is in kThirdPerson, a following noun should not stop the verb reading. The be check stays unconditional. There is one exception to the exception. If the word after that noun is itself a noun, a be or a modal, the pair is more likely the start of a noun phrase with its own verb, so the old return stands. That keeps "it works tables are" as มันงานโต๊ะอยู่ while "it works tables." becomes มันทำงานโต๊ะ.

Once "maps" is a verb, the "to" in "names to numbers" has to be read as a direction. towardNounPhrase only accepts a bare noun after "to" when an adjective comes before "to". Otherwise it wants an article, owner, object pronoun or demonstrative. I'll add a second way in: a noun whose key is longer than 3 letters, ends in S, and passes pluralOfNoun. A plural like that is a thing, not an infinitive, so "to" governs it. I also require that c.sense does not give a verb for the key as it stands. Otherwise "to works" or "to lists" would wrongly go the noun way. pluralOfNoun is defined further down, so it needs a forward declaration above towardNounPhrase. I'm choosing the plural test over widening isNoun alone. Singular bare nouns after "to" ("to work") are exactly where an infinitive is meant, and the existing tests rely on that.

The third gap is in modalVerb, in the branch where "to" is followed by a noun that may be a verb. A subject pronoun after it ("I want to work he") currently probably goes through opensObject and counts as an object. That would make "work" transitive for the wrong reason. It also misses the real cue, which is that "he" starts a new clause. I'll compute a subject flag from kSubjects on the word after. I'll exclude it from the opensObject path, and accept it in place of the end-of-clause condition, but only when the word before "to" is a verb word. So "from the book to work he" keeps "work" as a noun (เพื่องาน), since there is no verb before "to".

Edge cases I'm watching: short keys such as "bus" or "gas" are kept out by the length limit. Plurals that are also verbs are left to the old logic by the sense check. The third-person test uses the subject's key, so "they book club" is unaffected. The infinitive-taker path for bare nouns after verbs like "refuses" is unchanged.

The adjective branch in modalVerb reads `object`, so excluding subjects there also stops an adjective from being treated as preceding an object pronoun like "he". That seems right, but it is worth a look with the existing adjective tests.

Tests should pin down several cases. "I read the book to tables" should give ไปยังโต๊ะ and "from the book to tables" should give ถึงโต๊ะ. Check "I want to work he" against "from the book to work he". Check "it works tables." against "it works tables are". The existing cases, like "it is easy to books" and "I read to clear tables", must still pass unchanged.